When text is drawn over rows that are already filled, each glyph cell should take the quick path that writes ink without checking what it replaces. Today a cell misses that path whenever any row of its full height is unmarked, even rows where the glyph has no ink, such as blank space above or below the letter. Text over partial fills then drops to the slow per-pixel path. Cells should qualify whenever every row they actually ink is already marked.

In BlitCell the quick path runs std::all_of over rowWritten_ from y across source.height rows. If every row is marked, the cell's ink offsets from inkFirst[cell] up to inkFirst[cell + 1] go straight to Store with no check. Blank rows count against the cell, though. A glyph whose ink sits only in its middle rows is refused when the fill under the text leaves the top or bottom rows unmarked, even though those rows are never written. The right test is whether the rows that get ink are marked, not the whole cell height.

MasksOf already records a row for each ink pixel in inkRow. I plan to fold each cell's rows into a 64-bit mask when the masks are built, in a new per-cell vector beside inkOnly. At blit time I walk the set bits with countr_zero and stop at the first unmarked row. The cost moves from cell height to the number of inked rows, and the build work happens once per cached mask set. A cell with no ink has an empty mask, so it counts as marked and stores nothing, which is fine. The mask only holds rows 0 to 63, and shifting by 64 or more is undefined. inkRow is a byte, so I still need to check that cell heights stay below that limit, or guard it. A test should draw a glyph with blank rows over a fill that marks only its inked rows, and confirm the output matches the slow path.